In 32 registers on Zen 4, the blocks with three or more vectors fall short of the speed they should reach. This covers three to nine four-double vectors and long runs of passes in eight-double vectors. Each step moves the last vector down a lane into vector 0 with a shuffle, and on Zen 4 that shuffle runs on a pipe that also multiplies, which these blocks keep busy. The step-late variant helps only up to two vectors in 32 registers. I want these configurations faster, with outputs unchanged, including when input arrives over several calls.

Today every step forms vector 0's input with shift_in. It takes either the last vector (outflow[vectors - 1]) or, where wrap_delay is 1, the copy in wrapped from a step earlier, and pushes in the new input from input_window. wrap_delay is 1 for four-double lanes when vectors are within a register-dependent cap; in 32 registers that cap is 4. start_step spaces the passes by skew and adds wrap_delay once per wrap past the last vector, which gives lag. In the wide 32-register blocks, the shuffle itself is the cost: it competes with the multiplies on the same Zen 4 pipe, so delaying it a step cannot remove it.

The alternative is to move the data through memory. Each step stores the last vector into a slot, with the block's input right after it at index lanes. Vector 0 then loads lanes values starting at index 1 of an older slot, which is exactly the last vector moved down a lane with the input in the last lane, and no shuffle is needed. That load straddles two stores, so store-to-load forwarding fails. I therefore read a slot written wrap_delay = 6 steps ago, by which time both stores have reached the cache. The ring has 8 slots, a power of two larger than the delay, so a slot is never overwritten before it is read.

I limit this through_memory mode to Registers >= 32, vectors >= 3 and skew == 2, the cases where the pipe pressure matters. For the remaining step-late cases I lower the 32-register cap on wrap_delay from 4 to 2, so that three and four vectors go through the ring instead. Because the block's input now reaches pass 0 wrap_delay steps late as well, start_step has to add wrap_delay for the first group of passes too, not only per wrap. lag follows from that automatically.

The ring lives in BlockState so that a block continues correctly across calls. I wrap it in a conditional type with [[no_unique_address]] so other layouts pay nothing. I align it to 64 so a slot's straddling load stays within predictable lines. The step lambda needs a pointer to the current input to store the raw double. Both call sites pass in + i, including the start-up loop that uses splat.

Start-up needs care. Where no delay exists, input 0 is consumed before step 0 through earlier[0] = c1 * input. Through memory, I instead store in[i] into slot (taken + i - 1) % ring_slots at index lanes, so that it is read at step wrap_delay - 1. For small s, s - wrap_delay wraps as an unsigned value. Since the ring size is a power of two, the modulo still lands on the right slot, and the zero-initialised ring supplies zeros for the last-vector part. memcpy keeps the unaligned, type-punned loads and stores well defined. I still need to confirm that <cstring> and <type_traits> are included.

Tests should compare against the scalar reference for every through_memory configuration: three to nine four-double vectors, and eight-double vectors across roughly 37 to 73 passes. They should feed input in one call and in many small chunks, including counts shorter than lag. They should also check that configurations still using the step-late shuffle, now only up to two vectors in 32 registers, are unchanged.